The hand-scripted FTP tests repeat the same boilerplate in every case. Each file builds its own client pointed at the scripted server (loopback address, user "u", password "p", no SSL, no FEAT, passive mode, 10 s timeout), writes the QUIT/221 exchange by hand, spells out the command/accept-data/"150 go" sequence for every transfer, and ends each test by closing the client and joining the server. The integration tests also start each real server with three nearly identical blocks. Please factor this out so each test states only what it is actually checking and new tests stay short.

Today this file defines its own `Client()`, which configures a `TCvSimpleFTPSClient` against `TScriptedFtpServer::Port()` with fixed credentials, SSL and FEAT off, passive mode and a 10000 ms `TransferTimeout`, and a `Quit()` that expects QUIT and replies "221 bye". Almost every test opens and logs in the same way, scripts a data command as Expect, then `AcceptData()`, then "150 go", and finishes with `Close(false)` followed by `EXPECT_EQ(srv.Join(), "")`. Other scripted test files will want the same pieces, so a private copy in each file is the wrong place for them.

I am moving the client side into a shared support header, next to the scripted server. It will hold a constructor for the configured client, one that also opens and logs in, and one that closes and returns what `Join()` reports, so callers still assert it is empty. The server-side fragments go onto `TScriptSession` itself: `Quit()`, `ExpectTransfer()` and, for tests that come later, `Noop()`, `Pasv()`, `TypeAndPasv()`, plus `ResetData()` (SO_LINGER 0 before closing, to send a reset) and `DrainData()`, which reads for a bounded number of milliseconds and returns the byte count. Putting these on the session rather than as free functions in each test file keeps them beside `Login()`, which already follows this pattern.

The order inside `ExpectTransfer` has to stay exactly as the tests wrote it: expect the command, accept the data connection, then reply 150. Changing that order would change when the client sees the preliminary reply relative to connecting in passive mode. The active-mode test scripts its data connection differently, so I leave its transfer steps alone and only swap in the shared client, quit and close.

Not every test can use the logged-in shortcut. Several tweak settings before `Open()`: `UseFEATCmd = true` for the short-transfer tests, `PassiveMode = false` for active mode, `TransferTimeout = 1000` for the slow-drip case, and SSL with a corrupted `AuthCmd` for the stored-settings test. The reply-bounds tests also expect `Login()` itself to raise or to return a specific greeting. Those keep the plain constructor with explicit `Open()` and `Login()`. Only the command-boundary test, which attaches `OnControlSend` after logging in, moves to the logged-in variant. The tests whose server thread catches the client hanging up and never reaches QUIT keep their own endings and do not go through the closing helper.

The integration tests have the same problem with server startup: three branches differ only in the options and peer types, then repeat the same checks on `available()` and `start()`, the same `skip` messages and the same copying of user, password, root and port. A small template parameterised on peer and options type, returning false with `skip` set, collapses them. The passive range rule (low plus 7, or 0 when low is 0) stays the same, and `Start` returns early on failure before its `stat` of the root as before.

This is a refactor, so the check is that every test keeps passing with the same assertions. The recorded `srv.Commands()` sequence in the command-boundary test, ending in "QUIT", must come out identical, which confirms the shared quit and login helpers send the same lines. The empty `Join()` result must hold after every close, and the integration suite should still skip with the same reasons when a server is unavailable.